Right-clicking the chart's price axis currently does nothing useful. Traders want to set a price alert straight from there, at the price under the pointer. It should work whether or not the order lines are shown. Right-clicking inside the plot should still bring up the chart's normal menu.

This header declares the explorer's chart order source. It already carries PositionCommands and PendingCommands, which the explorer fills with captions and callbacks, and it overrides ChartOrders, MoveOrderLine and FillOrderLineMenu. On the chart side, the order-lines event filter returns early when the lines are hidden, so nothing reacts to a right-click on the axis. I am adding a FillPriceAxisMenu override to the source. To match the existing pattern, I am also adding two members: a PriceAxisCaption that takes the price as %1, and a PriceAxisRun callback taking the symbol and price. The explorer sets them from a resource string and its NewPriceAlert. This keeps the source free of any direct dependency on the alert dialog, the same way the position commands work.

The chart only opens the axis menu when x is past PlotRight, y is within the plot's vertical bounds and the price is positive. If the menu is empty it declines, so an unset caption or callback should leave the menu empty. The caption should format the price with the product's digits. The test checks that the caption contains the price, that the dialog opens with the right symbol and level, that exactly one alert gets stored, and that a click inside the plot still shows ChartPopupMenu.